The Open Report dialog lists stray files that a save leaves beside its target for a while: the ".recovery" copy and the temporary ".tmp-" file. The report mask matches them, so they show up next to real reports and a user can pick one by mistake. These leftovers should be hidden from the dialog. Real reports, in any letter case, should still be listed, and so should files whose names only look similar.

The dialog already lists reports whatever their case under the mixed-case mask "QTXTestR.*". The existing test pins that down with "qtxtestr.1" and "QTXTESTR.2" shown and "other.txt" left out. The same mask also matches "QTXTestR.2.recovery" and a temporary file such as "qtxtestr.1.tmp-Ab12Cd". Nothing tells the dialog these are not reports, so they appear in the list. A save cut short is exactly when a ".recovery" file stays around. The open path already offers its complete content through the cut-short question, so the user never needs to pick it by hand.

I want the dialog to skip only names that really are save leftovers. It should not drop everything containing ".tmp-". Temporary names probably end in ".tmp-" plus six characters, so "QTXTestR.3.tmp-Ab12C", with five, is a legitimate name and must stay listed. The match has to ignore case the way the mask does, since the leftover can carry the target's mixed or lower case. In the test I will create all three leftover-like files. The listing then holds three entries, so the wait condition becomes "at least three". The sorted result should be exactly "QTXTESTR.2", "QTXTestR.3.tmp-Ab12C" and "qtxtestr.1". The test name should say that save leftovers are not listed.